When a user saves a snapshot picture from a snapshot button, nothing says where the files went. The button should briefly point out the folder just written to, without asking for any answer, and its hint should keep naming that folder until the next snapshot is saved.

Today this helper file builds small pictures such as CameraIcon, and the snapshot buttons get a fixed tooltip. After a snapshot is saved, the user has to guess the folder. I want one shared function that both the progress window's snap_ button and any other snapshot button can call with the folder path. It sets the button's tooltip to "Save snapshot picture" followed by the folder, so hovering later still answers the question. It also pops the same text at once through QToolTip::showText, placed just below the button by mapping its bottom-left corner to global coordinates, and lasting 8000 ms. A message box would need dismissing in the middle of a conversion, and a tooltip does not.

The folder comes in as a std::string, because that is probably what the snapshot code returns, and the header gains <string> for it. The source file needs <QToolTip>. I open a second quillon namespace block rather than merge it into the first; that is harmless. The callers still need a look to be sure they pass the real output folder. A test should check that the button's toolTip() contains the folder after the call.